The test that checks each answer reaches the controller before the next card is decided sends both card requests together in one write. That does not match a real controller, which sends its next card while the first is still being decided. The test should follow that order, and it should still prove that the first answer arrives before the second decision ends.

The test EachAnswerLeavesBeforeTheNextDecision writes the requests for codes "1" and "2" back to back in a single Envia call. Inside the decision for "2", the decisao callback waits on the peer socket and captures whatever arrived as chegouAntes. It then expects that capture to equal TextoAcessoLiberado. Both requests land in one read, so the scenario is really "two requests in the same buffer", and the comment says as much. A controller does not batch cards like that. It sends the second card during the first decision. What I want to pin down is that the first answer is flushed on its own even when more input is already pending, across separate arrivals and not just within one buffer.

I'll drive the second request from the callback itself. When codigo is "1", it writes request "2" to par and waits for the bytes to be written, then returns true as before. Envia only sends request "1". The rest stays the same: wait until dono.codigos reaches two entries, check that chegouAntes holds the released-access text, then wait for the remaining reply. The comment needs rewording to describe the new timing. One edge is the write-wait inside the callback. If it times out, the test would probably only fail later, on the codigos count.